When a resolution thread starts late, another thread's packet pass may already have given frame 0 its slot, run it and completed it. The initial preparation then fails: it tries to give that finished frame a slot again and may queue its work a second time. A frame that has already been through its slot should not be taken up again at startup.

Today initial_preparation calls assign_frame_to_available_slot for every frame below `frames` and calls it fatal if no assignment comes back. That function only treats a frame as already handled if it is still among the running frames. A frame that another thread activated and completed is gone from that list, and its slot may hold a later frame. So the late thread assigns the frame afresh, or finds no free slot and aborts. The frame counter next_frame is kept above every frame assigned, so a frame below it that holds no slot has either had one already or was never assigned. I am adding an opt-in flag, unless_assigned_before, defaulting to false so packet admission and other callers keep their behaviour. With it set, such a frame gets back a not-newly-active assignment with no slot taken. The existing newly_active check then queues nothing for it.

A frame below next_frame that was never assigned is left to packet admission as well. With those frames excluded, at most `f` frames hold slots when frame `f` is reached, so the fatal branch should stay unreachable. The test runs frame 0 to completion through another path, with its slot taking frame 1. Then initial_preparation must succeed, the queue size must not change, the running frames must stay {1 in slot 0}, and each step must run exactly twice after draining.